Setting the rowset size through the descriptor path acts differently from setting the SQL_ROWSET_SIZE statement option directly. The descriptor path quietly turns zero into one, does no validation, and never reports an error or warning the way the statement-option path does. The rows-fetched and params-processed pointers are also kept only on the IRD and IPD, so when a descriptor is missing they are lost or read back as null. I want both routes to behave the same, to report errors consistently, and to store these pointers reliably on the statement itself.

At present DescStmtSetRowsetSize sets *err to 0 and maps a size of 0 to 1. If the value differs from cursor.rowsetSize, it writes it straight into the cursor state, saving the old value in prevRowsetSize and setting flag bit 0x1. It then always returns SQL_SUCCESS. None of the range checking or diagnostics that StmtSetOption applies for SQL_ROWSET_SIZE happens here, so the two paths can disagree. I plan to send the call through StmtSetOption(s, SQL_ROWSET_SIZE, size) so there is only one piece of logic. Any special handling of 0 then depends on StmtSetOption, and I still need to confirm what it does with that value.

StmtSetOption probably records its failures in s->diag.errNum. I save that field first, clear it, make the call, and then restore it. This lets me turn the result into *err without leaving a diagnostic behind for the descriptor caller. On SQL_SUCCESS *err is 0. Otherwise *err takes errNum, which means success-with-info also surfaces a code. If the call returns SQL_ERROR but sets no code, I fall back to 15 so that a failure is never reported as 0. The return code itself is passed back to the caller unchanged. I still need to check that stmtattr.h declares StmtSetOption, and that callers can handle return values other than SQL_SUCCESS.

For the pointers, I give Stmt its own rowsFetchedPtr and paramsProcessedPtr fields, which the header change has to add. The getter and setter then stop depending on whether ird or ipd exists. DescStmtSetParamset also keeps setting ipd->rowsProcessedPtr when ipd exists, so that path keeps working. Tests should cover four things. A rejected rowset size must return SQL_ERROR with a nonzero *err while leaving diag.errNum unchanged. A valid size must match what the statement-option path produces. A size of 0 must match the statement-option path's handling. The pointers must round-trip correctly even when ird or ipd is null.